After a commit, nothing a regression test can read says whether the value files were made durable by one flush per file system or by one flush per path. Surface that at debug level so tests can confirm which path ran.

Today report_flushed sends all three counts through VOMBRA_TRACE, including the number of file systems flushed whole. That line is probably a developer trace that ordinary regression runs do not capture, so a test cannot tell which way DurabilityTracker::sync_all took. Its result is no help either: a crash of the server alone leaves the operating system's cache intact, so both ways survive it equally. I keep the files and directories lines as traces. I move only the file-system line to a zeb::report at kDebug1, guarded by message_level_is_interesting(DEBUG1) so the string is built only when someone listens.

I also name the call "syncfs" in the text, since tests will match on it. The message still appears only when the count is above zero. A test should raise the client message level, write enough paths to pass the threshold, and expect the line. Below the threshold the line should be absent.